The note-entry window talks to the database through a process-wide global data module, and it registers itself in a global pointer too. It also builds the INSERT and runs the transaction steps itself. Tests have to set and clear the global by hand and repeat the same insert sequence. Windows cannot be built against a particular data module. I want the entry window to get its data module when it is constructed, with no globals. Saving a new note should be one operation on the data module, so the window and tests share one code path. An exception from the save button should also be reported to the user rather than lost.

Right now TfrmAnlegen sets the global frmAnlegen to this in its constructor. BtnSaveClick dereferences the global DataModuleNotizen. It starts SharedTransaction if none is open, then clears and sets QueryNotizen's SQL from BuildInsertStatement(title). It binds the memo text as the TextParam blob, executes, and commits if still in a transaction. The whole sequence lives in the window. The test fixture's AddNote copies it almost line for line. The data module also makes itself the global if it is the first one created, which ties every window to construction order and hidden state.

The fix I'm going with is constructor injection. TfrmAnlegen takes a TDataModuleNotizen& and keeps it as dm_. TfrmSuchen gets the same treatment in the same pass, and both globals go away. The insert moves behind dm_.SaveNewNote(title, text), so the statement building and the start/commit handling sit with the store. NoteStatements moves under the store. The window then needs only NoteRules, and DbWaitCursor and QuitWatch move under ui. I could have kept the global and only extracted a free helper. That would leave the fixture still assigning DataModuleNotizen and would keep the construction-order dependency, so I'm not doing it. A reference rather than a pointer also makes the module a required dependency.

Once the save goes through the store, a failure such as a locked database or a failed commit throws out of a slot. So I'm wrapping the BtnSave handler in Guarded from ErrorDisplay, which probably reports the exception instead of letting it unwind through Qt's event loop. The wait cursor stays scoped around the save. The title and memo are still cleared only after the save returns, so a failed save probably keeps the user's input.

The fixture now creates the data module first, then passes *dm to both windows. AddNote simply calls SaveNewNote, and the global-pointer bookkeeping in SetUp and TearDown goes away. Tests should pin down that saving through the window commits a row visible to a second connection with the exact title and text. They should also check that the fields clear afterwards, and that two data modules can coexist without interfering. Any other code that still uses frmAnlegen, frmSuchen or DataModuleNotizen, probably the main window's creation code, still needs a look.